The Oracle error codes that `IsConnectionLostCode` treats as a lost connection are packed several to a line. That makes the list hard to scan, and a later addition or removal gives a noisy diff. Put one code on each line, and leave the set of codes and the behaviour exactly as they are.

`IsConnectionLostCode` switches on an `sb4` code. It returns true for a fixed set of Oracle error numbers, from 22 up through 56600, and false for everything else. Right now those case labels are crammed onto four long lines. If someone adds a code, they have to reflow a line, and it becomes hard to see which code actually changed. The format probably also clashes with the project's formatter, which would put one case per line. So this is purely a layout change: each `case N:` goes on its own line, and every label falls through to the single `return true;`.

I could have turned the switch into a sorted array with a binary search or a set lookup instead. That would change the structure and the code that gets generated, which is more than this task asks for, so I'm keeping the switch. The edge I have to watch is that the 29 labels stay exactly the same, with none dropped, duplicated or mistyped. A test should loop over every listed code and expect true, and check a few unlisted ones such as 0, 1 and 3115 and expect false.